The window's title, its minimise button, the service pictures, the weight and price fields and the separator all get their look from Qt style sheets. That pulls the style-sheet machinery into startup for a look that is only a few fixed colours, borders and borderless pictures. The window should look exactly as it does now, with the same colours, borders, transparent title and flat pictures that fill their buttons, but without relying on style sheets, so it starts lighter and its look stays predictable.

Today each of these widgets sets its own style sheet. The shadow title Labeltitre2 uses "color: black; background: transparent", and the light title Labeltitre1 uses "palette(highlighted-text)". The minimise button is a plain QToolButton with autoRaise, NoFocus and a "border: none; background: transparent" sheet, and OngletAffranchissement::image builds each service picture the same way. The fields Poids (#ffffe1 on black) and Prix (yellow on #c00000) both carry a grey 1px border, and the separator is a QFrame whose sheet draws a black top line over a white bottom one. A style sheet on any widget puts it under Qt's style-sheet style, which costs time at startup for what are only fixed colours. The existing comment about the pressed look already avoids naming a picture in a style sheet for a startup reason.

The labels need nothing more than a palette. I set WindowText to black for the shadow and to the label's own HighlightedText for the title. A QLabel does not fill its background by default, so it stays transparent. For the rest, one small painted class per kind is the cleanest choice: a BoutonImage for the flat, unfocusable picture buttons, a ChampEncadre that takes a background and a text colour, and a TraitGrave for the engraved rule. This avoids repeating palette and paint code at each call site. BoutonImage must stay a QToolButton, because the pressed look connects to &QToolButton::pressed, and reduire_ and image() keep that type.

A test should read the painted pixels back. Poids should show #ffffe1 inside and #808080 at its left edge, and Prix #c00000 inside with some #ffff00 text. The title should contain its highlighted-text colour and the shadow some black. Image8 should paint the icon's own pixel near its top edge, which proves the picture fills the button with no border or padding left around it.